The drive test and the motion test each hand-set the mark III tank tuning values, and the two copies have already drifted: the motion test does not set the turn acceleration. Both should use one identical set of mark III values, so changing them once updates both.

Right now DriveTest::SetUp and MotionTest::SetUp each write the MKIII fields of gValues by hand. DriveTest sets MaxSpeed 200, MaxRevSpeed 100, AccelFwd 20, AccelRev 10, BreakRate 30, MaxTurnRate 60, TurnAccel 4 and MassFactor 3. MotionTest sets the same values but skips TurnAccel_MKIII, so its turn acceleration is whatever gValues already holds. That is the drift I want to remove. I could add the missing line to MotionTest, but that leaves two lists to keep in sync by hand. Instead I'll move the values into one helper, setMarkThreeDriveValues, in a header under tests/client/sim/ground, and call it from both fixtures.

This changes behaviour in one place. MotionTest now gets TurnAccel_MKIII = 4 where before it inherited an unset value. I need to rerun the motion tests and check that any expectations touching turning still hold. DriveTest saves gValues before writing and probably restores it afterwards. I should check that MotionTest also restores gValues in TearDown, so these writes do not leak into later tests.